The modem simulator cannot handle real-world text messages. An incoming message injected with "sms NUMBER TEXT" is forced into a single GSM 7-bit message after conversion to the terminal's code page. Characters outside that code page cannot arrive, and a text longer than one message cannot arrive as linked parts. A message the terminal sends also goes nowhere, so there is no way to test the full send-and-receive path.

The simulator should accept any UTF-8 text as an incoming message, splitting long texts into linked parts. Bad input to the sms command should be rejected with a clear error. The simulator should answer AT+CNUM with its own number. A message sent to that number should arrive back as a new message shortly afterwards, as it would on a real network.

Today `incomingSms` builds one PDU through `SmsStore::deliverPdu`. That function packs the text with `PackSeptets`, hard-codes DCS `00`, and uses a plain `04` first octet. Before that, `command` runs the argument through `utf8ToCp1252`. So anything the GSM alphabet cannot express is lost or mangled, and anything over one message's length produces a PDU no handset would send. On the sending side, `pduComplete` validates the SMS-SUBMIT only loosely (hex, IsSubmit, address length, length figure) and emits `+CMGS`. The message then goes nowhere. There is also no `+CNUM` answer, so a terminal cannot learn which number would reach itself.

For incoming text, I want the store to produce a list of PDUs rather than one. `deliverPdus` picks GSM 7-bit or UCS2 from the text, splits it, and adds a concatenation header with `44` as the first octet when there is more than one part. `incomingSms` keeps a rolling `concatenationReference` that wraps modulo 256 and hands each PDU to a new `deliver`. `deliver` is the old routing tail: `+CMT` for modes 2 and 3, otherwise store and indicate. That way each part is shown or stored on its own, as a handset does. The timestamp code moves into a static `timeStamp()` so both paths can share it.

For loopback, the simplest route would be to call `deliver` straight from `pduComplete`. That would put the unsolicited result in the middle of the `+CMGS` response, which is unlike a network. Instead I queue a pending delivery with a due time of `now` plus a one-second `LoopbackDelayMs`. `pduComplete` therefore needs `now` passed in from the character handler. `advance` drains due entries in order. `nextDeadline` includes the front entry, so the host wakes up on time. The delay is constant and time only moves forward, so appending keeps the queue sorted and checking the front is enough. The returned PDU reuses the submitted user data and DCS unchanged, so headers and UCS2 round-trip without re-encoding. It is built with `readSubmit` and `deliverFor`, and the timestamp is taken at send time.

On edge cases: `readSubmit` checks the validity-period format, the address padding for odd digit counts, and that UDL matches the remaining octets and fits one message. I make it part of `pduComplete`'s rejection test, so a malformed SUBMIT now gives CMS 304 (or ERROR when `pendingCms` is set) for both send and write. Only `Prompt::Send` loops back. A message written to storage does not. On the command side, invalid UTF-8 or a text needing more than `SmsPduCodec::MaxParts` parts is refused with "the text must be UTF-8, at most 255 messages long".

Around this, `OwnNumber` goes on `ModemSimCore` and `+CNUM` reports it as `"+" OwnNumber` with type 145. The include switches from `Cp1252.h` to `Utf8.h` for `isValidUtf8`. `SmsStore` gains `Submit`, `readSubmit`, `deliverFor`, and `deliverPdus` in place of `deliverPdu`. I still need to check that `SmsPduCodec` provides `AlphabetFor`, `SplitText`, `BuildUserData`, `ConcatenationHeader`, `UnswapAddress` and `MaxParts` with the meanings I assume, and that nothing else calls `deliverPdu`.

Tests should cover several things. A short ASCII sms yields one `04`/DCS `00` PDU. Non-Latin text yields DCS `08`. A long text yields several `44` parts that share a reference, and the reference advances between messages. Invalid UTF-8 and oversize texts are rejected. `AT+CNUM` prints the number. Sending to that number yields `+CMGS` immediately and, only after `advance` passes the one-second deadline, a delivery that carries the same user data. `nextDeadline` should report that time. Sending to another number delivers nothing, and a truncated SUBMIT gives CMS 304.